Saving a lyrics file can quietly change its text. When loading picked an 8-bit encoding by detection, saving writes in that encoding, but reopening may detect a different one, because the removed tags and added ASCII header lines change what the detector sees. A saved file should reload to the same text, or the mismatch should be caught.

Today readsBackAsWritten only decodes the saved bytes again for Windows-1252. Every other 8-bit kind just checks that the bytes are not valid non-ASCII UTF-8, since loading prefers UTF-8. That is fine when the user picked the encoding, because they can pick it again when opening. It is not fine when the detector picked it. Re-detection runs on different bytes: tags with high bytes are gone and ASCII header lines are added. So a detected Shift-JIS-like guess, or any other guess, may come back as something else. The fuzzer cases, such as the run of repeated high bytes, show this.

The deciding fact is who chose the encoding, not which kind it is. So I will give TextEncoding a guessed flag. decodeText sets it on a detector's guess and on its Windows-1252 fallback. readsBackAsWritten then runs the full decode-and-compare path for any guessed 8-bit encoding. A user-chosen one, Windows-1252 included, keeps only the UTF-8 check. The flag describes how the encoding was reached, not what it is, so operator== must compare only kind and bom. Otherwise a guessed and a chosen encoding would compare unequal. The test should load each fuzzer input, save it in the document's encoding, reload it, and get the same text plus the trailing line break the save adds.